In writeExistingFile it is unclear what the open descriptor passed in is for, and once the function decides to replace the file it closes that descriptor by hand partway through. The descriptor's purpose should be documented and its lifetime handled in a single, consistent way.

Today writeExistingFile gets a UniqueFd already open for writing. If creating the temporary replacement fails in a way that still allows writing, it passes that fd to writeInPlace. If the temporary is created, it calls fd.close() at once, before copying the owner and permissions. Apart from the in-place fallback, where it is handed to writeInPlace, the only job of the descriptor is to show that the file is writable. On the replacement path nothing uses it again, so the explicit close adds nothing: UniqueFd closes it when the function returns. Because some paths close it by hand and others leave it to the owner, a reader is left wondering whether the order matters. I want to know that later code on this path never touches fd, probably including its error branches, but that still needs a look.

I am dropping the manual close and letting ownership end the descriptor, not closing it on every path by hand. I am also adding a sentence to the function comment saying what fd shows and that a replacement has no further use for it. The descriptor then stays open a little longer, which should have no visible effect. Tests should confirm that both the replace path and the in-place fallback still give the same file contents, and that no descriptor leaks after either path.